When a shown atom's coordinate is too wide for the PDB's 8-column field, or is not a finite number, the PDB writers still write it and silently corrupt the file. They should refuse and write nothing, and the CLI should report why, not a bare write error.

Today writePdb and writePdbShort take only the molecule and the file, and they return false only on a write error. A coordinate like 12345.0 needs more than 8 columns, so it pushes every later field out of place, and a NaN prints as garbage. No reader can then parse the line correctly. The fix is to check the shown atoms of the current frame before anything is written. If any coordinate does not fit, the writers return false and say why, naming the atom, through an optional std::string* refusal that defaults to nullptr. That keeps the existing callers compiling. A bool alone cannot carry the reason, and the CLI needs it: Write in the CLI threads refusal through to WriteGaussianInput and both PDB writers. RunConvert then prints the refusal in place of the generic error when one is set.

Hidden atoms are never written, so they should not be checked. The short layout refuses by the same rule. WriteGaussianInput's twelve columns can hold 12345.0, so there only values beyond those twelve columns and non-finite values are refused. A test should pin down four things: 12345.0 is refused by writePdb with "atom 2" in the message; writePdbShort refuses it too; a NaN is refused by the Gaussian writer as "not a finite number"; and a hidden out-of-range atom does not block writing.